The sky view keeps its projection matrices in fixed point, plus one extra double copy of the full sky-to-screen matrix. The result is two parallel representations, and integer rounding in everything drawn through them. Projection should stay in double precision end to end, with one matrix of each kind.

Today `SkyView::rebuild` builds each product as a `Matrix4` in doubles. It then converts it with `to_fixed` into `FixedMatrix` members. Only `sky_to_screen` keeps a double twin, `sky_to_screen_double`, probably for callers that needed the precision. So the view carries two forms of the same matrix, and three of the four matrices exist only in integer form. I'll store all four as `Matrix4` and drop `to_fixed` and the double twin. This is cleaner than adding double copies of the other three, which would only spread the duplication.

The header changes alongside, and its comment about "integer matrices" needs fixing. Every consumer has to move from fixed vectors to doubles. That means star packing, ecliptic and grid points, the altitude and azimuth marks, and hit-testing distances, which become `double`. Any remaining use of `sky_to_screen_double` or `to_fixed` still needs a look. A test should pin that a known sky direction projects to the expected screen point within a small tolerance, with the centre mapping to the truncated half-width and half-height.